Rule findings and the day-scan and comparison rows currently carry their verdicts as plain display strings like "凶" or "吉", and the rules have no stable identity. Callers have to match on Chinese text to decide whether something is bad and how to colour it. Findings and scan cells should carry their rule and verdict as real values. The UI text and colours must stay exactly as they are, and the GUI tests must keep checking the same shown text.

The analysis layer is moving from strings to values. RuleFinding::verdict becomes a Verdict enum, and `bad` becomes a method. PickedDayRow::cells is no longer a vector of strings: from its use in MainWindow it is probably a sequence of optional per-cell records, each carrying a verdict, and the row gets text(i) and texts() accessors for the displayed words. ComparedRule::cells holds Verdicts. In this GUI test file, the findings table check still compares column 3 against shown(finding.verdict), and the 未判 check compares against expected.findings[i].verdict. The day-scan check indexes row.cells[c] as a string. None of these compile once the types change.

My fix keeps asserting on the visible text, because that is what the user sees and what the 未判 filter reads. For verdicts I convert with std::string(xichen::analysis::verdictText(...)) before passing to shown(). For the 36 day-scan columns I use row.text(c). I leave the comparison-table test elsewhere to compare verdicts as enum values and keep its colour checks. The tests should pin down two things: the rendered strings are unchanged ("未判" still appears for not-judged rules), and every cell of the day list matches text(c).